A file dropped or sent while another file is still loading must not start a second load inside the first. It should open once the current load is over, the same way a queued request would. No test covers this case today. The deferred open also holds on to the application object that was current when it was queued, so it could call into an application that no longer exists by the time it runs.

When a load is in progress and only its windows' paints run, `CWinApp::OpenDocumentFile` re-posts the request with `QMetaObject::invokeMethod` on a queued connection and returns nullptr. The lambda captures `this`. In these tests the application object is created and destroyed per fixture, so a request that is still queued could fire against a stale object. I will have the lambda capture only the path and look up the live application through `AfxGetApp()` when it runs, doing nothing if there is none. That keeps the deferral itself unchanged and only drops the dangling pointer.

The test should create the exact re-entrancy. Start with fileA, queue an open of fileB, then open a third file directly, whose first paint would run that queued request. The direct open must return the third document, and only two loads may have been shown, the second with its full 64 bar moves. After pumping events, fileB must be current with the title "QXV-Reader - second.qxv", three loads must have been shown and no messages raised. I expect two `processEvents` calls are probably needed, because the request is re-posted during the load.